The CLI's support bundle is meant to carry the data of the last report, but nothing keeps that data once a report is made. A report written to a PDF or CSV file, or printed with --json, should leave its data behind. A later `bundle` can then include it without asking the hub again.

Today ZapiszRaport picks CSV or PDF from the file extension, hands the bytes to ZapiszPlikPrywatny and returns whatever that returns. After a successful report nothing remains except the file the user asked for. The `report --json` path in the commands prints JsonRaportu(dane) and returns, also keeping nothing. The bundle needs "the last report's data", so something has to persist it. The project has a permanent-log module (dziennik_staly) that probably already knows where run artefacts live. I'll store the report there through ZapiszOstatniRaport, passing the indented JSON from JsonRaportu. That way there is one format, whether the user asked for PDF or CSV.

I'll add a small function, ZachowajOstatniRaport, so that both the file path and the --json path in the commands call the same thing. On the file path I call it only after the write succeeds, so a failed PDF or CSV write leaves the earlier record in place. Keeping a copy is incidental, so its error goes to a local variable and is ignored: the report still succeeds if the copy fails.

A test should check three things. A successful file report leaves the JSON behind. A failed write does not replace the existing record. The --json run stores the same data.